Several functions that must leave errno as the caller had it each save and restore it by hand. Three of them are descriptor_identify, descriptor_still_names and table_shared_with. The pattern is easy to break: an early return or an extra exit path can skip the restore. Meanwhile, other files each carry their own private copy of the same scope guard.

I want one shared, signal-safe way to preserve errno, used consistently in these functions. Each function's results and errno behaviour must stay exactly as they are now.

Each of the three functions copies errno into a local, calls identifyNow or the kcmp syscall, puts errno back, and returns a value built from results it saved before the restore. That works only because every path happens to reach the restore line. Elsewhere the project already uses a small RAII class that restores errno in its destructor, but it is defined privately in more than one file. I plan to include system/SignalSafe.h and use the shared ErrnoGuard from it. The scattered copies then go away, and the guard becomes the single idiom for this file and the others.

With a guard in place, the temporaries can go and each function can return its expression directly. The one subtle case is table_shared_with. Today it reads errno into a `gone` flag before restoring. After the rewrite it reads errno inside the return expression. That is still correct, because the return value is evaluated before the guard's destructor runs, so the ESRCH test still sees the value left by kcmp. When owner equals self, order is zero and the short-circuit means errno is never consulted, just as now. In descriptor_still_names, the identity comparisons and the st_nlink and st_size check only touch locals, so moving them ahead of the restore changes nothing.

A test should pin down several things. Errno must be unchanged after descriptor_identify on a closed descriptor and on an open one. It must also be unchanged after descriptor_still_names returns false. table_shared_with should return false for a vanished pid and true for self, and leave errno untouched in both cases.